A save can write objects anew that differ from what the input file holds, and nothing catches it. MuPDF cuts long names short when it reads them, and a full rewrite stops at the first object MuPDF cannot read. Saves should keep every object's content. When that cannot be done, the save should refuse with wouldChange, or repair the object and tell the user what it repaired.

Today the read-back only checks that the saved file opens without repair, has the same encryption and page count, and keeps the page boxes that were set. It never compares the objects a save wrote anew with the input's bytes. So a long name that MuPDF truncated on reading comes out truncated, and a full rewrite fails on any object MuPDF cannot read. Both fixes should go into a new unit, PdfRewriteCheck.cpp, built on our own parser in RawObject.cpp rather than on MuPDF, because MuPDF is the reader that loses the data. That unit will locate the input's objects and give long names back whole before writing. After writing, it compares each object written anew with the input's object, allowing only the entries that were changed.

The file header that lists the units needs a line for the new one. The save path probably has to build the list of original entries once and pass it, with the save mode, to both the name restore and the read-back. A full rewrite also first repairs objects MuPDF cannot write and records each repair in repairsOnSaving, which prepare clears at the start of every save. Tests should cover several cases. A long name has to survive both an incremental save and a full rewrite. An object that changes in a way no edit explains has to raise wouldChange, naming the input's object. An unreadable object that nothing refers to has to be dropped from a full rewrite, and that repair has to be reported.